The theme puts a wake picture (picture/icon/nc3.png from the data root) on buttons whenever the file exists, even if it is far too large for a button. An oversized picture should be left out of the style sheet the way a missing one already is, so restyling stays sane.

Right now build_theme_sheets only checks QFile::exists on the path that korval_path gives for the nc3 icon. If the file is there, its url goes into wake_picture as a background-image, whatever its size. A huge image in the data root still gets put on buttons, and it is probably costly to draw and ugly. The existing comment already takes the view that leaving the picture out quietly is better than warning at every restyle, so an oversized picture should be handled the same way.

I'd rather not do a one-off size probe here. I'll call a shared helper, picture_fits, from files/picture_file.h, with a bound BUTTON_PICTURE_MAX, so that the theme and the key-picture paths apply one limit. The scene-import test is gaining a "too large for a key" archive, and key_face_sheet now takes a picture path, which points the same way. I still need to check what picture_fits does with a missing or unreadable file. It must return false, so the missing case keeps working. A test should cover absent, in-bounds and oversized pictures.